Every document kind whose lines are taken from stock today needs its own batch-picker object, built and wired in by the window or test that opens it. This makes every caller repeat the same setup. Instead, the document's session should supply the batch choice through its existing UI port, so the line rules come ready with the session.

The header I'm editing declares BatchChoicePort, a one-method interface whose chooseBatch returns a BatchStock or nothing. Every user of it passes one in separately. There is DialogBatchChoices beside BatchPickerDialog, ReturningBatches inside PointOfSaleSplit, and a NoBatchPort copied into several tests. On top of that, callers build StockOutRules or AssemblyDocument themselves and hook them up with setLineEntryRules, then unhook them with nullptr afterwards. The session already holds a DocumentUiPort for the other user choices, so the batch question belongs there.

I'll move BatchChoicePort into DocumentPorts.h and make DocumentUiPort derive from it. This header then includes DocumentPorts.h instead of declaring the class. Sessions build their kind rules themselves, and callers reach them through kindRules<T>(). PointOfSaleSplit's ReturningUi forwards chooseBatch and calls returnedFromDialog, just as ReturningBatches did. The windows' UI port probably now has to implement chooseBatch by calling BatchPickerDialog::choose, and the test UI ports need it too. Tests should pin down that a stock-out opened through the session picks goods with stock and fills the batch and cost. They should also check that an assembly's components still come from the oldest batches.